The virtual card program always writes its help, version and error messages in one language, and the dialogs it opens ignore the user's language choice. It should accept the same language option as the other programs. All of its texts, help and refusals included, should then come out in that language. An unknown language value should be refused with a usage error, not silently ignored.

Today `main` parses the arguments with `parseCardArguments` before any application object exists. If the result is a `CtlExit`, it prints the output and error and returns at once. With no `QCoreApplication`, no translator can be installed, so help, version and usage errors are always in the source language. Later it creates either a `QCoreApplication` or a `QApplication`, but it never applies a language. I plan to work on a copy of the arguments: `Language::takeOption` reads the requested id from the copy, and the real list stays untouched. `parseCardArguments` then takes the list by value, strips the option itself and registers `Language::option()` in its parser. A refused value becomes a usage error, and the option no longer trips the unknown-option check.

Applying the language before parsing is not possible. That needs an application, and which kind to build depends on the parse result. So on an exit I start a short-lived `QCoreApplication`, apply `Language::choose(asked.id)`, and parse again so the texts come out translated. On a normal run I apply the language right after the real application is built. Unlike the window program, I pass no remembered setting here. `Language` is declared before `app`, so `app` is destroyed first; I still need to check that the translator's teardown tolerates that order. Tests should cover four cases: help with the language option prints in that language, a bad value exits with the usage status and the refusal text, the option passes through a normal run without error, and dialogs in a normal run use the chosen language.